The recursive file search pays for work it does not need. Before it enters the first subfolder, every subfolder of a folder gets looked at to decide whether it is a mount point. Each of those checks costs about as much as listing the folder. The walk should look at each entry only when it is about to enter it. Mount points must still be skipped so the walk stays on one drive.

Today searchFolder loops over folders.listCount() and enters each subfolder with setPath(*folders.list(i)). That list is the finished subfolder list, so reading a folder has to sort out every mount point up front. FolderContents is becoming a class that keeps folder entries and decides mount-point status lazily through isSubfolder. I want FolderList to expose those entries too, as folderEntryCount() and openFolderEntry(index). The walk can then iterate entries instead of subfolders. Each entry is checked through reader_.readSubfolder using what the open folder's read already knows, rather than parsing a path and reading again.

A mount point, a negative or out-of-range index, or no open path returns kPathNotFound and leaves the open folder alone. The walk already treats a failure as "skip". I also need to pull out a private open() so setPath and openFolderEntry share the same state reset and change notification. listCount and list now go through folders(). A test should check that the folder list keeps reporting a subfolder that disappears after the read, while setPath on it fails. It is probably also worth testing that openFolderEntry skips a mount point.